The Debian package test waits a fixed two seconds after the ride window appears before it takes the ride screenshot. On a slow or busy machine that screenshot can show the loading frame and not the tunnel. The test should capture the ride once the tunnel is actually moving, whatever the machine's speed.

In TheUnpackedGameRidesToItsScore, the test asserts that waitForRide returns a nonzero window. It then sleeps two seconds and calls screenshot("01-ride"). That sleep is a guess at how long the analysis and loading take. If the machine is loaded, the picture catches the loading bar. If the machine is fast, the time is wasted. The other end-to-end tests are moving to the player helper's waitForTunnel, which compares grabs of the ride window and returns once more than 2% of the sampled pixels change. So this test should do the same.

To do that I need the ride id, so I keep waitForRide's result in a const ride before asserting on it, and then pass it to waitForTunnel. I don't assert on waitForTunnel's result here. The score box wait that follows already fails loudly if the game stalls, and waitForTunnel returns early when the program exits. So the test still pins down that a ride leads to a score box, and now it has a meaningful screenshot on the way.